Several places that compute forward values "as qelt-synth does" each spell out the same workspace settings by hand: the benchmark's trimmed run, the synth writer, gate marking and a stored-results test. They can drift apart, and the test already sets only two of the three. I want one shared definition, so benchmarks and tests measure exactly the configuration qelt-synth uses.

Today trimAsSynth in the benchmark takes the KernelWorkspace and sets three fields by hand: TrimFrequencies on, FrequencyTrimShare to SynthFrequencyTrimShare, and KeepLayerFactors off. WriteSynthData and MarkGatesWithoutValue repeat the same three assignments. The synth branch of the ForwardValuesOfALayeredModel test sets only the share and KeepLayerFactors and never turns TrimFrequencies on. So "as qelt-synth" means slightly different things in different places. I will add an inline ComputeValuesAsQeltSynth(KernelWorkspace&) next to the struct, with the explanatory comment, and call it from every site. A free function on the workspace fits how callers already reach it through Workspace(engine), and it keeps the engine settings out of it.

The test is the edge case. It now turns trimming on as well, which may change its synth-run values unless BuildProfileData already enables trimming. That needs a look, and the stored results may need regenerating. The benchmark's timings should stay the same, because it already set all three fields.